Several end-to-end test files each define their own small helper around a module device driver. The helper creates a driver by type key, sends events through SetValue with code 1500, and removes the driver when the test ends. Some of these helpers also query, fetch error text, or run a save/load/save round trip. The copies have drifted apart. One tracks whether creation succeeded and others do not, and some fixtures remove the driver by hand. I want one shared way to hold a driver in these tests, so that cleanup, event sending and round-trip checks behave the same everywhere.

In the GPIB relay test file there is a local struct named Driver. It fetches the module through LoadedModule() and creates a device driver for the given type key. It expects that creation to return 0 and attaches the key as the failure message. In its destructor it calls DeInitDevice and then RemoveDeviceDriver. It also wraps three calls: Event goes through SetValue with 1500, Request goes through GetValue with 1550, and Text goes through ErrorText. The hubline test has its own Driver that takes a module reference, records `created`, and skips cleanup when creation failed. It also has a free Event function. The external-program and sound-switch fixtures call CreateNewDeviceDriver and RemoveDeviceDriver themselves, and they never call DeInitDevice.

I want one ModuleDriver, declared in the shared e2e InstrumentBench header, that every one of these files includes. Judging by the other call sites, it needs the same public surface these tests already touch. That means members `m` and `id`, a `created` flag, Event, and a SaveLoadSave that takes a type key plus two file paths and returns the first and second saved texts. The relay tests also call Request and Text, so those two have to live on the shared type. Otherwise the relay file stops compiling once its local Driver is gone. Whether they are already there still needs a look before I delete the local struct.

I considered keeping a thin local alias in each file, but that would keep the drift I am trying to remove. I also considered having every fixture hold ModuleDriver directly as a member. The fixtures create their driver in SetUp, after setting environment variables such as SWM_RECORD or SWMATRIX_SOUND_DEVICE, and those probably have to be in place before the driver is created. So they hold a `std::optional<ModuleDriver>` instead. They call emplace in SetUp and reset in TearDown, before unsetting the variables, so the order of creation and teardown does not change. After emplace they assert on `created` and copy the id, which lets the rest of each fixture keep using `id_` and `m_` unchanged.

In the relay file the change is mechanical. I add the include, delete the local struct, and use ModuleDriver at every place a driver is made. That covers the parameterised round trip and its second driver `again`, and the special tests for the HP11713A relays, the TADIRAN_HP8494 path, EMCO5390, ICS4874INTERLOCK, plain ICS4874 and ICS4864. That round trip stays written out in this file because it also checks the saved text for both the model's table and the GPIB table. The interlock test creates a second driver while the first is still alive, which already worked with the old struct. Each driver still has its own id and is torn down on its own.

There are edge cases to watch. The relay Driver expected creation to succeed inside its constructor, while the hubline one only recorded the result. With a single type, a failed creation has to surface somewhere, either through an expectation inside ModuleDriver or through callers asserting on `created`. Cleanup should skip DeInitDevice and RemoveDeviceDriver when nothing was created. The external-program and sound fixtures will now also get DeInitDevice at teardown, which they did not before. That should be harmless, but it is worth watching.

For tests, these e2e suites are themselves the check, and they should pass unchanged in what they observe. That means the same commands reach the simulated controller, saved files round-trip to identical text, the positioner timeout behaves the same, and error texts still name both identifications. The one thing I want to keep pinned down is that the external-program round trip still finds its quoted Before line in the first saved file.